The charge recorder is one source file that holds the class declaration, its implementation and main() all together, and it pulls in its own moc output at the bottom. This makes the class impossible to reuse or test apart from the program's entry point. Split it so that the recorder class can be included and built on its own, and the program still behaves exactly as it does today.

Right now the ChargeRecorder class, a QCoreApplication subclass with the Q_OBJECT macro, a timerEvent slot, the KvBattery and QTimer pointers, the timeval period and deadline fields, and references to argc/argv for getopt_long, is declared inside the .cpp file. main() sits at the end of that file, and the file includes "charge-recorder.moc" so moc can process the in-file Q_OBJECT declaration. Because of this, nothing else can include the class, and main() cannot be separated from its logic.

I plan to move the class declaration into a header, charge-recorder.h, along with the includes it needs: kvbattery.h, QCoreApplication, QString, QTimer and sys/time.h for timeval. The implementation file then includes only that header plus the C headers it still uses, such as getopt.h, cerrno, climits and ctime. main() moves to its own small file that constructs the recorder, prints a blank line to standard output and the usage text to stderr when parseOptions() fails, returns 1 in that case, and otherwise returns run(). That behaviour stays unchanged. Since Q_OBJECT now lives in a header, the explicit moc include has to go, and the build setup needs a look so that moc runs on the header and both sources get compiled. The new main file uses printf, so the header probably has to provide cstdio, or it should be included there directly. A test should confirm that the program builds, links, and still prints usage and exits 1 when given bad options.